The program updater installs a download when its ELF headers look right for this computer, but that says nothing about whether the file actually works. A download that crashes at start, hangs, needs a library that is missing, or is some other runnable ELF (the C library runs and prints its own banner) still gets installed, and the user is left with a program that will not start. An update should succeed only if the download really runs and answers as this program. Otherwise it should fail with a reason that says what happened, leave the present program untouched, and still be cancellable while the download is being tried.

Today UpdateProgramFile downloads next to the program, runs CheckProgramFile on the headers (ELF identification, machine, type, interpreter, entry point in an executable segment) and then renames the file into place. The tests follow that. Program() builds the smallest file that passes the check, and the success test installs exactly that file. It also checks /proc/self/exe separately to show that a real binary passes too. None of this ever executes the download, so a file that is structurally fine but useless goes straight in.

The fix is to run the download once before installing it. The production side splits installation into ReadyProgramFile, TryProgramFile and InstallProgramFile. TryProgramFile starts the file with kVersionArgument and no display (DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to offscreen, stdin from the null device). It pumps the ProgressSink while it polls, and kills the process after kAnswerMs or once output exceeds kAnswerBytes. My work here is to make the test file describe that behaviour. I could keep checking only headers and trust them, but the crash, missing-library and libc cases show that headers cannot tell a working program from a broken one. Actually running the file is the only check that answers the real question.

The first consequence is that Program() no longer succeeds. Its code is nothing but the entry point, so it runs off the end and crashes. I add a comment saying so, reuse it as the "a program that crashes" case, and switch the success test to RealProgram() both as the served body and as the expected file contents. The separate /proc/self/exe check becomes redundant, because a real program now goes through the whole path, so I drop it. RealProgram() has to answer the version argument as this program and exit with 0. That probably depends on how the test binary handles kVersionArgument, and I still need to confirm it does.

The new failure cases cover the distinct outcomes. libc.so.6 runs and its first line starts with "GNU C Library", so the reason is that the download is not JX-Quorbel. Renaming libQt6Core.so.6 to libQt6Kore.so.6 inside RealProgram() makes the dynamic loader exit with code 127 and a "cannot open shared object file" line. Overwriting the two bytes at the entry point with a jump to itself produces a program that never answers, which hits the 5 second limit. These messages continue in the loader's or C library's own words, which vary by system. So the exact comparison becomes startsWith, and I include the full reason in the failure output so a mismatch stays readable.

Cancellation needs care. The existing "the download was cancelled" case sets cancel up front and stops the transfer. To cancel only while the program is being tried, CancelSink gains cancelWhenPumped, and Pump latches cancel when it is set. The comment should say that Pump is only called in that phase, which the expected "the update was cancelled" wording depends on. The loop has to reset both flags for every case, or one case's cancel would leak into the next.

The test should pin down that every one of these outcomes fails with its reason prefix and that ExpectUntouched still holds. That means the program stays as it was, no partial or readied file is left behind, and the never-answering process is killed rather than left running. The success test still needs the _old copy, the 0750 mode and a single request.